The C entry point that replaces an image in a graphics archive with a PNG is not yet among the calls this list runs. It should be, for every sample image, with three inputs: the image's own exported PNG, which gives back the archive; a cut copy of it, which should be refused; and the first image's PNG. That way the accepting, re-encoding and refusing paths are all exercised.

Today `every_call()` walks the graphics samples and, for each image, queues a `zarv_graphics_decode_png` call named after the sample and form. Nothing queues `zarv_graphics_replace_png`, so the new export goes unexercised here. I want three calls per image. First, the image's own PNG, which the header promises comes back byte for byte. Second, that PNG cut to half its length, which probably fails as "PNG does not decode". Third, the first image's PNG, which is either re-encoded or refused because its size or colours don't fit the image.

I build the PNGs when the list is assembled, using `take` on the decode call, and capture them by value in each lambda. The calls run later, so nothing may be borrowed from the loop, which is why the structured-binding `png` is copied explicitly. The first image's PNG is decoded once per sample. A sample with no images is skipped with `continue` before any of this. Each call's name carries a label ("own", "cut", "first") so results can be told apart. Since the PNG is held as a string, its bytes are cast to `const uint8_t*` for the C signature.